Akte numbers are stored as one packed code that fills bits 0..29 exactly: year code, book prefix, a number field of 12 bits and a letter. The number field is too small, so the code needs a wider layout. Files written by the program today (header versions 3 and 4) must keep working. On first opening they should be converted once and marked with a new version, 5. Files from a newer program must be refused. The conversion must be all or nothing. Codes must still sort by year, book, number and letter, and an empty number (0) must stay empty.

Today `CheckHeader` accepts only versions 3 and 4. `EncodeAkteNr` packs into an `int` with fixed shifts of 21, 15 and 3, and a static_assert pins the layout to exactly 0x3FFFFFFF. `UpgradeDatabase` adds missing tables, columns and indexes inside one write unit but leaves the version alone. That is why the current test is called "StaysVersion3". Nothing in the file records which layout its codes use, so a wider layout cannot be introduced without a version step.

The layout change itself belongs in the akte number code. The packed type becomes `PackedAkteNr`. The shifts and widths become named constants, and static_asserts check that the fields follow each other with the year highest. With that order, plain numeric ordering in SQL stays register order. I also add `AkteNrFromNarrow`, which splits an old code with the old masks and re-encodes it. Callers that take a packed code, such as `Catalogs::AkteNrText`, change signature to match.

For stored data I widen each known akte column with a single SQL UPDATE inside the existing upgrade unit. Those columns are the six register tables, `DBnotities.notAkteNr`, and both link columns of `DBverbanden`. The SQL expression mirrors `AkteNrFromNarrow` bit for bit. I prefer this to reading rows into C++ and writing them back: it is one statement per column, and it runs in the same transaction as the rest of the upgrade. The header's `hdrNumber` is also rewritten in that transaction. A failure then rolls back both the codes and the version together, and `db.dbVersion` is updated only after a successful commit. Tables or columns that do not exist are skipped.

Converting twice is the main danger, because a widened code run through the narrow masks again would be garbage. So the widening runs only when the remembered version is above 0 and below the current one, and the version is raised in the same unit. A second opening then sees version 5 and leaves the codes alone. The condition `WHERE col <> 0` keeps 0 as "no number". It also leaves NULL untouched, since NULL <> 0 is not true. `CheckHeader` changes to a range check from the oldest to the current version. A newer file could hold codes this program would misread, so it is refused, and so is version 2.

Edge values need care. The maximum narrow fields are number 4095, letter 7, prefix 63 and year 511, along with year code 1 with everything else zero. A code like 316/0/12 versus 316/0/13 checks that order survives. Two link codes in the same row must both be converted.

The tests need updating. A fresh database now reports version 5, and a version 3 file now upgrades to 5, including in the main window start test. Headers with version 6 and version 2 must both give kStatusWrongVersion. A new test builds a version 4 file with narrow codes in births, baptisms, notes and links, then opens it twice. Each time it checks that every field decodes to what it was, that the stored value equals `AkteNrFromNarrow` of the original, that 0 stays 0, and that ORDER BY still gives year, book, number, letter. A second new test forces failure with a trigger that aborts updates to `vrbAkteNr1`. Births are processed before links, so their update has already happened when the failure hits. Afterwards the birth code must still be narrow and the header must still read 4. The existing failing-upgrade test should also assert that the version stays 3.